When the event log runs out of room, MeasureLoadedImage returns EFI_VOLUME_FULL even though every PCR was extended. An image loader that refuses images on any error status would then stop the boot. A full log should not fail image measurement. A failed extend still should.

Today MeasureLoadedImage passes straight back whatever LogAndExtend returns. The comment says both a failed extend and a full log are the caller's to know. For a full log that status is EFI_VOLUME_FULL, but the image has still been measured into the PCRs. Only the log entry is missing, and GetEventLog already reports that truncation to a verifier. The image loader calling us probably treats any non-success as a reason to reject the image, so a filled log would halt the boot over something that is not a measurement failure.

I'll map EFI_VOLUME_FULL to EFI_SUCCESS right after the LogAndExtend call, only in this image path. HashLogExtendEvent keeps reporting a full log to its caller. A TPM error must still win. In the "log full and TPM gone" cases the status should stay EFI_DEVICE_ERROR, which it does as long as the extend failure is what LogAndExtend returns there; I'll check that. I'll update the comment. The test row "log full, image" should now expect EFI_SUCCESS, still with no entry in the log. The log-full-plus-TPM-gone image row should still expect EFI_DEVICE_ERROR.